The layout table types carry a "Spec" suffix, which suggests they are specifications when they are really rows of data describing each window. This includes the font, control, bevel, progress and relief types and the form type. They should be renamed so the names say what they are, and every layout file and the layout test should use the new names consistently.

Each window's layout lives in a constexpr table. A FormSpec holds ControlSpec rows built with Row(...) and chained setters such as Text, Font and Tab, and the rows point at FontSpec, ProgressSpec and ReliefSpec values and embed a BevelSpec. The "Spec" suffix makes these look like a separate specification layer, but they are plain table data. I'm renaming them: the per-entry structs become FontRow, ControlRow, BevelRow, ProgressRow and ReliefRow, and the whole form becomes FormTable. I'm not adding aliases. Keeping both names would let the old vocabulary live on. This is a pure rename, so field layouts and values stay the same.

In the header, the member-pointer builder Set and every setter that takes or returns the struct need the new name. So do the pointer fields font, progress and relief. Each layout file needs its font and control declarations updated and its accessor, here Form2Layout, returning const FormTable&. The layout test also has its own spec_ member, which I'll rename to definition_. No new test is needed, because the existing LayoutCheck compile and pass is the check.